Saving the default print settings silently overwrites the whole settings file, even when another desk has changed it since this desk read it. Those edits are lost without warning. Loading the settings should also remember what the file held. A later save should then refuse, with a clear "file changed" error, when the file on disk no longer matches. The caller should still be able to choose to overwrite anyway. An unreadable file should load as the defaults, not fail.

Right now DefaultPrintSettings::load reads the file through IniProfile::load and falls back to the defaults for any missing keys. save reloads the file, writes the fifteen keys, and calls file.save(path) unconditionally. Nothing records what the file looked like at load time, so a save from one desk can overwrite a change made by another desk in between. The shared helper writeLinesIfUnchanged already solves this elsewhere. It takes a FileVersion and an Overwrite mode, checks the file's current content under the folder lock, and throws FileChangedError when the content has moved on, unless Force is given. So I reuse it rather than inventing a separate check here.

In load, I read the raw bytes once through FileVersion::of, hand the version back through an optional out-parameter, and parse the same bytes with IniProfile::fromText(cp932::decode(bytes)). This way the version describes exactly the text the settings came from. If FileVersion::of throws, I clear the bytes and fall through to the defaults. A later save against that file will probably fail on its own, so the trouble still surfaces. save gains the read version and an Overwrite parameter that defaults to IfUnchanged, and it ends with writeLinesIfUnchanged(path, file.lines(), read, overwrite). The header comments need updating to match.

Every caller of save now has to pass a version, so the dialogs that load and save these settings still need a look. Tests should cover several cases. A save after an outside edit throws and leaves the file as it was. Force overwrites. A save onto a file that still matches succeeds. A missing file loads as the defaults, and its version allows the first save.